The Port menu is only partly working. Choosing "set last port" does nothing. Autodetection clears the panels but never searches the ports. Connecting reads a single live record instead of the whole parameter image. Loading and saving parameters do nothing, and neither do the command and add-on items (space switch, driver time, car data, switching the driver to manufacturer). Users should be able to choose a highest port between 8 and 256 and see it on the last-port item. Autodetection should find the controller even when other ports are missing or silent. Connecting should bring the full controller image into the window.

The shared file of unfinished window behaviour currently holds a simple TMainForm::ConnectToPort. It can reset the panels first, then opens the port and tries identify_controller up to three times. On success it calls a ReadControllerParameters that only fetches one live record, raises ChangeImageRead and refreshes the panels. MenuAutodetectClick raises ChangeReload and ChangeObdReset and resets the panels, but it opens no dialog. MenuSetLastPortClick is empty. So are the load/save parameter handlers and the space switch, driver time and car data handlers.

All of this belongs to connecting, so I am moving it out of this file rather than growing the stubs here. The file keeps only the layout engine, full screen, themes, printing, erasing errors and the OBD menu, and its opening comment has to say so. The definitions I take out must be defined exactly once elsewhere, probably in a connection unit next to the Port menu dialogs, or the link will fail with missing symbols. I still need to check that every removed handler gets a real home, including MenuSwitchDriverToManufactorClick and MenuReadCarDataClick.

The last-port and autodetection dialogs are shell-provided windows like the value dialog. They are registered through startup_plan_t::default_dialog_factories, and the comment there has to mention the connecting dialogs. Registering them through a helper from the connection code keeps the startup file from knowing each dialog id.

Edge cases for the last-port dialog: typed values are clamped to the range 8 to 256. The track bar and the number edit follow each other. Cancel restores the value that was shown when the dialog opened. The last-port item's caption is "COM" plus the number. Its check mark appears only while that port is actually open and clears when another port such as COM3 is chosen. Autodetection has to survive a port path that does not exist and a pty that never answers, then stop on the responding controller. It should close itself with mrCancel as its result, and the timer ticks drive the search. Connection warnings should still come through message_box, and a successful connection should show no boxes.

Tests should pin down the clamping cases (300 becomes 256, 3 becomes 8, 12 stays 12), cancel keeping the earlier value, and the check-mark rules across switching ports. Autodetection should be tested with a missing port and a silent port ahead of the real one. Connecting now reads the whole image, and loading parameters probably writes one, so the expected whole-image write sequence is useful beyond the write-image test. I am moving every_item_but_the_marker into the shared expected-requests header, parameterised on a ParameterImage, so other tests can compare a transfer against it.